When a form submission fails partway, the generated PHP script leaves half of it behind. A CSV record can be written while a later step such as the database insert or a file upload fails, and a short write leaves a cut-off line. Each CSV failure simply dies with a bare message or a blank page. A submission should either be stored completely or leave no trace in the CSV file. A CSV failure should give the same failure answer and log entry as the form's other server-side failures, and the reason should show only when errors are set to be shown.

Today `get_csv_code` emits one self-contained block. It sets the file name, builds the header and the record, and opens the file with `a+`. It takes `LOCK_EX` and checks `fstat` for an empty file. It writes the header if needed, then the record, flushes, unlocks and closes. Every failure is a `die(...)` when `show_errors` is set, or a plain `exit;` otherwise. Success is judged by `fwrite(...) === FALSE`, so a write that stores only some bytes counts as success and leaves a broken record in the file.

The real need is that the CSV line belongs to the whole submission. Suppose the record is appended and the file closed before the database step or an upload fails. Nothing can take the line back, and the `die` also leaves whatever else was already stored. I want the file opened and locked early and kept open while the other steps run. If any step fails, the shared failure path can cut the file back. So I split the block into three: `get_open_code` for the file name, open, lock, size check and first-row flag; `get_csv_code` for the header, the record and the writes; `get_close_code` for the unlock and close. The open code also records `$tsl_size` from `fstat` right after the lock. The failure function elsewhere is meant to `ftruncate` the handle to that size.

Truncating to a recorded size is only correct while this post holds the lock. Once the lock is released, another post may have appended, and cutting back would destroy its line. That is why the lock has to span the submission and cannot stay inside the write block. A simpler route would keep the single block and just swap `die` for the common failure answer. But that cannot undo a record once a later step fails, so I reject it.

Both writes now compare the `fwrite` result with `strlen` of the string and route any shortfall to `php_text::failed` with the "Cannot write to file" message and `show_errors`. The open failure does the same with "Cannot open file". `strlen` counts bytes, which is what `fwrite` returns, so multibyte values compare correctly. The `@` stops PHP from printing its own warning ahead of the form's answer. If the open itself fails, `$tsl_handle` stays false, so the failure path should skip truncation. `$tsl_size` is also false until the stat runs, and the failure function probably checks that before truncating. The header is still written only when the size is zero, and the file lock keeps two posts from both seeing an empty file.

Other code has to follow. The script generator must emit the open code before the other steps that can fail and the close code after the last of them. It must also declare `$tsl_handle` and `$tsl_size` before the failure closure, so the closure captures them by reference. I still need to check the ordering carefully. If a step could fail after `get_close_code` has run, the failure path would try to truncate and close a handle that is already closed. I should also confirm that `php_text::failed` ends the script, since the old explicit `exit;` lines are no longer emitted.

A test should pin down four things in the generated code. The open code records the size after the lock. Both writes check the full length instead of only `FALSE`. No `die(` remains. The close code is exactly the unlock and close. An end-to-end test would force a later step to fail and check that the CSV file is back to its earlier size. Another would check that an empty file gets the header exactly once, and that the shown reason appears only with `show_errors` on.